When the user pages through the tabbed answer sheet with Ctrl+PageUp or Ctrl+PageDown from a control on a page, the focus briefly lands on a control outside the sheet before it comes back to the new page. A screen reader announces that stray control's name, which is confusing.

Separately, pressing Start sends the focus straight to the booklet's document. If another booklet page is in view, keystrokes go to a control the user cannot see.

Focus should go straight to the first usable control of the page in view in both cases.

In setCurrentIndex, I show the new page and hide the previous one, and only after that move the focus when it was on the old page. Hiding a widget that holds the focus makes Qt pass the focus to the next control in the window's chain. So a focusChanged event for some unrelated widget fires before my code moves the focus to the new page's first control. The fix is to move the focus right after the new page becomes visible and before the old page is hidden. At that point the old page no longer holds the focus when it hides.

Start needs the same "first control of the current page" search. Its click handler currently calls RichTextBox1->setFocus, and that box lives on one particular booklet page. So I'll move the search into a public focusCurrentPage(reason) that frmTamsel can call on stb英語. It has to handle current_ < 0 by focusing the dialog itself. The search walks the whole focus chain, because a page's controls may have been made after later pages' controls. It also needs an isVisibleTo(shown) check, so a hidden child inside the page isn't chosen. The fallback, when nothing on the page qualifies, stays focusing the dialog. Once frmTamsel stops using RichTextBox1, the member is probably no longer needed.

The tests should record every focusChanged event while paging with Ctrl+PageUp/PageDown from an answer box. They should assert that each widget that receives focus is inside the sheet and is not the sheet itself, and that the final focus is on the new page's first box. For Start, I'll check for each of a booklet page and a figure page that the focus ends on that page's control.